The render tool refuses to write its output over the input only when the two paths are spelled identically. A doubled slash, a folder symlink, a link to the file, or a hard link gets past the check, and the input is destroyed. Saving a preset can also overwrite the state file or the preset this run reads. Any write that would replace a file the run reads should be refused up front, with one clear error line.

Today the pre-flight check compares `options.output == options.input`. That is a path comparison, so any other spelling of the same file slips through. This covers a doubled leading slash, a directory symlink in the middle of the path, a symlink to the input, a hard link, and an input given through a link. Only the input is guarded at all. A `--save-preset` target from `library.fileFor` can be the very file passed as `--state`, directly or through a symlink. It can also be the user preset loaded with `--preset`, which is `library.userFileNamed`. In those cases the run would read a file and then replace it.

I'll list the files the run reads, each with a role label: input, state file, and the preset file when a preset name is given. The output is checked against every entry. It fails if the paths are equal or if `isSameFile` reports the same file, which probably compares device and inode via the new FileIdentity header. The save-preset target is checked against every entry too, but by `isSameFile` alone. Roles go into the message so the user sees which file clashes. The output message changes to "output is the input file: …", which keeps the full output path.

Empty `juce::File()` entries must not match anything. I'll need to confirm `isSameFile` returns false for nonexistent files. Otherwise a fresh output, or a preset save with no preset read, might be refused.

The tests should cover each spelling and each preset clash. Each case must produce one error line and exit 1. The read file must keep its bytes and modification time, no output may appear, and the symlink must survive.